When a model load crashes the app and that model is held back, the log line and user notice pick their wording by checking whether the held-back record's file name is the speech model's. Any other guarded model silently gets the summary wording. The two notices are also worded differently: only the speech one says the model is not loaded at start. Each model should name what retries it, and both notices should read the same way.

Today hold_back works out a bool, speech, by comparing model.held_back.filename() to kSpeechModelHeldBack. It uses that bool to choose between "a dictation press" and "a summary" in the log, and between two notification endings. So the message depends on a file name rather than on the model, and anything that is not the speech model falls into the summary branch. The summary notice also breaks off with "; Generate Summary tries it again." and never says the model stays unloaded at start. GuardedModel already carries kind as a user-facing string_view. The cleanest fix is a second string_view beside it that names what loads the model once it is held back, set in speech_model and summary_model. That is better than a bool or an enum, which would still need a branch in hold_back, and better than keying on kind, which is just as indirect as the file name. I copy the field into a std::string before concatenating, because appending a string to a string_view with operator+ may not compile.

GuardedModel is built by aggregate initialization, and the new field sits between kind and check. Every brace initializer, including any in tests, needs the extra value in that slot. The summary notice will now say "a summary tries it again" instead of naming the Generate Summary button. That wording is acceptable, but it is a visible text change. Tests should pin down the exact log and notify text for both models, and show that a model with some other held-back file name gets its own phrase.